Spline and ConstructionLine drawing each work out, in their own copy of the same code, which part of the world is visible through the drawing area's container and how many pixels a world unit covers. Any change to that calculation has to be made twice and can drift. I want one shared way for entities to ask a DrawingArea for its visible world window and pixel scale, with both entities drawing exactly as they do today.

Right now Spline::draw and ConstructionLine::draw map world (0,0) and (1,1) through area.wc_to_dc to get the per-axis scale kx and ky. They return early if the product isn't finite or either scale is zero. They then map the container corners, taken from container_size and position_in_container, back into world coordinates to build a WorldBox ordered with min/max. The spline also turns the scale into a flattening tolerance, kPixelChordError divided by the larger absolute scale. The construction line clips its placed segment to the box. The code is identical in both places, which is the whole problem.

I plan to add an entities/VisibleWorld.h with a visibleWorld(area) function. It returns an optional VisibleWorld holding the window and the pixelsX/pixelsY scales. Returning nullopt on a degenerate mapping keeps the existing early return as a single check at each call site. Exposing the signed scales rather than a ready-made tolerance keeps the helper neutral: only the spline needs the tolerance, so it stays in Spline. Spline::draw still reads container_size and position_in_container after flattening. Once the window code moves out, those may be unused, which needs a look. Other entities probably repeat the same pattern and could use the helper later.

Tests should pin down visibleWorld itself. It should return the expected window for a plain mapping and for a flipped y axis, and nullopt for zero or non-finite scale. The spline and construction-line output should also stay the same as before for a fixed area.